A host that drives an option window from outside the module cannot read the built job record, the exit code or the message log without knowing the window's concrete classes. Only one derived window exposes the job record today. Every option window should expose these results generically, so hosts can collect them uniformly.

Right now the base gene window keeps JobRecord, an exit code and a Messages log, but exposes none of them as Qt properties. The derived TfrmRavlin carries its own jobRecordJson converting JobRecord through wire::variantToJson, and it publishes its own btnOkClick that merely calls BuildJob. The base window's btnOkClick already does exactly that. So the derived override is redundant, and the JSON accessor sits one level too low for any other window to use. I'll move jobRecordJson into TfrmBaseGene and declare Q_PROPERTYs for JobRecord, ExitCode, MessageCodes and MessageTexts. A host can then go through QObject::property without casting. QJsonValue replaces the QPointer include in the header, and the VariantJson include moves to the base implementation.

In TfrmRavlin I drop the duplicate btnOkClick and its publish entry, leaving only FormCreate published. The base resource binding for btnOkClick then probably resolves to the base handler, which still needs a check. Tests should read each property by name through QObject::property after confirming a job. They should check that JobRecord matches the variant-to-JSON conversion, that ExitCode matches ExitCode(), and that the message strings match Messages.codes() and texts().